Two problems in the Qt UI. Messages and captions that come from the core, such as "Cannot save", the "not yet available" notice, the error-page texts and the first row of the page list, always appear in English, even after the user switches the windows to another language. The module's own language tables already hold translations for these texts, but the core never uses them. Also, the Browse command (Ctrl+F7) still does nothing useful. It should build the site and open the result the same way the other commands do. Users who run the program in another language see a mix of two languages, and they cannot preview the site in a browser.

At present the core's LocalText looks a key up only in its built-in English table, and if the key is missing it falls back to the key itself. The UI loads Module.ini into FStrings and keeps a TLocalizer, so translated "Module" tables exist at runtime, but the core has no way to reach them. The core must not depend on Qt's UI layer, so I'll give it a hook instead. The core gets a settable text source, and LocalText asks that source first. If the source returns empty, LocalText falls back to the English text, which moves into EnglishText. TModuleActions registers the source at the end of its constructor, after the localizer exists.

The source has a few quirks. It walks TLocalization::Instance().Tables() from newest to oldest and uses the first table whose Section() is "Module", so the most recently loaded language wins. It does not keep searching older tables once one matches. An empty result just means the English fallback applies. The core names an action's caption "X.Caption", but in the Qt tables the property is "text", so I rewrite the suffix before the lookup. With no Module table loaded, the source returns empty and behaviour stays as it is today. The source is a plain function pointer and not a capture of this object, so it does not dangle if this TModuleActions is destroyed. Still, I should check whether anything ever clears it.

Browse stops using the later() placeholder and emits BrowseRequested instead. MainForm connects that signal to RunBrowse, which builds the site and opens its target. The QtHost message boxes and the page-list refresh on Localized now rely on LocalText, so they follow along too. For tests, I'd check that a loaded Module table translates a core key, that ".Caption" keys resolve to ".text" entries, that a missing key falls back to English, and that BrowseAction emits BrowseRequested.